On high-resolution screens the toolbar buttons look blurry, because their images are drawn only at normal pixel density and then scaled up. The application icon is offered only at 16 and 32 pixels, so larger contexts get a stretched, soft icon. The desktop icon-theme files come from a separate SVG drawing that can drift from the icon the window uses. I want the toolbar and icon to stay sharp at any density or size. I also want the installed PNG and scalable icon files produced from the same drawing the application itself uses.

Today DrawToolbarBitmap paints all eight buttons into one ARGB32 strip, kButtonWidth wide per button and kButtonHeight high, at one device pixel per logical pixel. CToolBar::LoadToolBar cuts that single strip into per-action icons. On a 2x screen Qt has only the 1x pixmap and upscales it. The application icon is worse off. DrawIcon sits in an anonymous namespace and is called only at 16 and 32. The icon-render tool reads a hand-kept SVG through QSvgRenderer, so the theme icon and the window icon are two separate drawings.

For the toolbar I will pass a devicePixelRatio into DrawToolbarBitmap. The image gets sized by qRound of the logical extent times the ratio, and setDevicePixelRatio goes on it, so the painting code keeps working in logical coordinates unchanged. Antialiasing goes on only when the ratio is above 1, so the 1x strip stays pixel-exact as before. The function-pointer type in AfxResourceTables changes to take the ratio, along with the header declaration. LoadToolBar then asks for both 1.0 and 2.0 strips and fails if either is null. It copies the 2x slice at doubled offsets, marks it with ratio 2.0, and adds it to the same QIcon. I considered simply scaling one big strip down, but painting at each density keeps the 1x look crisp.

For the icon I will split the painting into PaintApplicationIcon(QPainter&, int size), which fills white and draws the diamond. It keeps the zero-width cosmetic pen below 48 and uses a pen of size/32 at 48 and above. DrawApplicationIconImage wraps it in an RGB32 image and turns antialiasing on for 48 and up. DrawApplicationIcon then adds 16, 24, 32, 48, 64, 128 and 256. The render tool can call these directly: one PNG per requested size, plus an SVG through QSvgGenerator at a 64 view box. Its usage drops the SVG argument, so the build rules that invoke it probably need a look. It should also reject sizes of zero or below.

Tests should check three things. The 2x strip must be exactly twice the pixel size of the 1x strip. The 1x strip must be unchanged. DrawApplicationIconImage must return square images of the requested size with a white corner.